The vertical filter header leaves its edge cases unstated, and callers cannot tell what is safe. The smooth table is documented only for two or more rows, so a one-row clip has no defined result. The Lanczos builder promises an empty table only when memory runs out, and does not say what happens with zero or negative row counts or with byte offsets too large for 32 bits. The kernels do not say whether a width that is not a multiple of the vector step can cause reads or writes past the buffer. The header should state all of this plainly.

Today the contract for BuildSmoothTable reads "rows >= 2", and BuildLanczosTable says only that coeffs and offsets are null, with rows 0, when malloc fails. Nothing covers a sourceRows or outputRows below 1, nor a rowStep large enough that the last row's offset overflows the int32_t offsets array. The failure state also leaves taps unspecified, so a caller that loops over rows * taps, or frees based on taps, has nothing to rely on. For the kernels, VerticalFilterKernel and the per-implementation entry points give no word on tail handling or on degenerate sizes.

I want one consistent "empty" state: null arrays, with rows and taps both 0, returned for bad counts, for an offset beyond 32 bits, and for lack of memory. For the smooth filter I'd rather define one row than reject it. The missing neighbours at each edge repeat the edge row, so a single row reads itself three times, which is the same clamping the Lanczos table already applies at its ends. For the kernels, the promise is that they touch exactly the described bytes. Bytes past the last whole vector step are handled one at a time, never by a wider load or store, and nothing happens when width, rows or taps is below 1. The builders and each kernel implementation probably need a look to make sure they really behave this way. While I'm in the struct I'll also realign its field comments.

Tests should pin down the worked 720x480 tables: offsets, the weight in each 16-bit lane, clamping only at the edges, and rows repeating between even and odd. They should also cover the empty table for zero rows and for an overflowing stride, a one-row smooth table, and, for every non-null kernel, that the bytes just past the width are left untouched.